The generated-objects tests are long-winded and leave gaps. Three separate tests each check a piece of what object sets and objects do. The table-constraint test builds its values by hand instead of decoding real encodings. Several behaviours of the table-constraint steps are not pinned down at all:

- the XER text is written only once;
- unknown objects render as hex;
- open types inside an OCTET STRING or a SET OF are handled;
- absent open types are skipped.

Copying a value whose open type sits in an OCTET STRING is not tested either. I want a shorter, decode-driven test file that covers these cases, so that regressions show up.

Right now the file has three tests for sets and objects: singletons and ordering, lookup, and field settings. Each one repeats the setup, and together they still cover only one idea, that sets are built once, hold their objects in order and carry their fields' settings. I'm merging them into one test with a comment that states that idea. Some assertions become redundant and can go. The dynamic_cast on the middle algorithm entry is covered because lookupObject(id_alg_params) finds the params object by id. NoAlgorithms being empty is covered by the lookup that returns nullptr. The field checks can use temporaries such as plainAlg().m.TypePresent, which removes the named locals.

The table-constraint test now fills an ASN1T_AlgorithmIdentifier field by field, with a static byte array as the parameters. That skips the decoder entirely and cannot reach the cases I care about. I'll decode real TLVs instead, using the decode, tlv and gentestOid helpers the fixture probably provides; the nesting test already builds DER with tlv. I also add a small textOf helper that reads an Asn1TObject's octets as a string, because several assertions compare XER text. With those in place, readFrom can use bytes(input) and the berBuffers.h include is no longer needed.

The steps I want to pin down:

- **DER re-encoding.** After changing rounds to 9, asn1ETC re-encodes to 3003020109.
- **XER rendering.** After asn1XETC, the parameters hold the Params XML.
- **Written once.** A second asn1XETC leaves the data pointer unchanged. That checks the "once" rule directly instead of through text equality.
- **Unknown algorithm.** Decoding an algorithm with an OID no object knows and running XETC gives the hexadecimal fallback, <Encoded>0201FF</Encoded>.
- **OCTET STRING extension.** For an Extension carried in an OCTET STRING, the object's octets still read 020101 after XETC.
- **SET OF attribute.** For an Attribute whose values are a SET OF, the second value renders as the commonName type's XML. That checks the list walk reaches every element, not just the head.

For reading text back, I reuse the rendered alg. I clear its decoded pointer, run asn1XDTC, and expect rounds to be 9 again. That also confirms the text round-trips.

The absent case is subtle. With parametersPresent left at zero, XDTC has to return RTS_OK even though the algorithm is unknown and text sits in the octets. Once the presence bit is set, the same value must fail with RTS_UNKNOWN_OBJECT. Testing both halves shows that the presence bit is what decides, not the data pointer.

Last, I add a separate test for copying an Extension. The copy's extnValue must have its own octets. Its extnValueObject must point at the copy's octets, not the original's, and keep the same length (4) and the XER_TEXT flag. It also needs its own decoded value, distinct from the source's, that still reads as a one-bit Flags. If copying duplicated the decoded pointer or left the open type aimed at the source buffer, this would catch it.

Whether asn1Copy_Extension and the XETC steps already behave this way still needs a look in the runtime and generator. If they don't, the fixes belong there, and these tests describe the behaviour I'm aiming for.